A simulation profile can ask for any number of replicas per workload, and nothing checks the total. A typo or hostile value such as a replica count in the billions passes validation, and rendering then tries to expand every instance, burning memory and time before failing somewhere deep inside. Every replica needs its own CPU, and no host has more CPU ids than a fixed maximum, so such a profile can never be placed anyway. Profile validation should reject it with a clear error naming the workload where the total goes over the limit.

Right now `validate_and_convert_simulation` walks `raw.workloads` and checks name, runner, image and role. It also rejects duplicate names by rescanning every earlier workload. `w.replicas` is accepted whatever its size, and that is the root of the problem: rendering later expands one instance per replica, so a huge count becomes a huge allocation. The natural bound is the CPU id space. Each replica takes a CPU, so the most that can ever be placed is one more than the largest CPU id, `shared::k_max_cpu_id`. Going by the expected boundary of 65537, that constant is probably 65536. I'll define `k_max_replicas` from it rather than hard-coding a number.

A cap on each workload alone is not enough. Thousands of workloads, each just under the cap, would still expand to an unplaceable total. So I keep a running `total_replicas` across workloads, with `value_or(1)` when replicas is unset, and fail at the first workload that pushes the sum past the limit. The error is reported at that workload's index. A replica value near the top of `uint64_t` could wrap the sum. To avoid that, I clamp each addend with `std::min` to `k_max_replicas + 1` before adding, and return as soon as the total exceeds the cap, so the sum stays small. That needs `<algorithm>` and the cpu header.

The same concern about large inputs applies to the duplicate-name check, which is quadratic in the workload count. I'll replace it with a `std::map` from name to first index and use the result of `emplace` to report the earlier index in the existing message. The `<map>` include still needs checking. The new replica check runs before the duplicate check. That ordering decides which error a bad profile reports, so tests must match it.

Tests should pin down three things. A single workload with exactly 65537 replicas passes and keeps that count. A total of one over, split as 65000 and 538, fails at workload[1] with the exact "too many replicas" message. A later workload with a different error, such as an empty image, does not take precedence, because validation stops at the first failing workload. The existing boundary test can be renamed to cover this case as well.